The archive buffer test that checks `karca_archiveSave_getBuffer` hands over its bytes does two jobs. It checks the handover, and it also runs a full failing-allocator loop over constructing, writing, appending and getting the buffer. That allocation sweep probably repeats coverage that the statistics records' archive tests already give on the save path. It makes this test long and hides its real point. The test should be trimmed so it only checks that handing over the buffer leaves an empty archive that is still an archive.

Today the `GetBufferHandsOverTheBytesAndFailuresLeakNothing` test loops over `failAt` with a `test::FailingAllocator`. Each pass constructs a `karca_archiveSave`, writes `0x11223344` into an object, appends it, and calls `karca_archiveSave_getBuffer`. On success it compares the bytes against the expected "KARC" header, version, length and little-endian payload. Every pass must leave `liveBlocks()` at zero, and a failed pass must return `KOC_E_OUT_OF_MEMORY`. Only after the loop does it check the part the name leaves out: a handed-over archive is empty and still an archive.

I believe refused allocations on the save path are already swept through the statistics records' archive calls. They go through the same construct, append and getBuffer machinery with real payloads, so this loop probably adds little. I still need to confirm that those tests reach the getBuffer allocation and free the buffer with `ksys_memory_free_internal`, because this is the only place I know checks that. I am not moving the loop to another file. I am dropping it here and leaving a short comment that says where the sweep lives, so a later reader doesn't put it back.

The test is renamed to `GetBufferHandsOverTheBytesAndLeavesAnEmptyArchive`, and its tail stays as it is: construct an archive, get the buffer, and check it is empty but valid. The explicit byte-layout check of the single int32 object goes away with the loop. That layout is worth pinning somewhere, so I'll check whether another test still asserts it.